When the Pre Text or Post Text holds a character no file name can hold, such as '/', the run goes ahead and the bad names only fail file by file, or "../" slips through. Instead, Go should refuse up front. The refusal should name the character and the box, and give that box the focus, so nothing is planned or renamed.

Right now showRefusal in MainWindow handles refusals like the non-numeric Start Number by showing a critical message and focusing Text3. A bad Pre or Post Text gets through checkInputs, though. Today a Replace with Post Text "../" only shows up as one failed file after planning. I want checkInputs to catch this early, right after the Start Number check and before the folder checks, and report a new Status::TextUnusable. I'm not leaving it to per-file failures, because those give the user no clue which box is at fault.

The check looks at '/' and NUL in every case. It asks fs::charactersForbiddenIn only when it needs to. It skips the Former naming, and in Replace it checks only Post Text, since Replace searches for the Pre Text rather than writing it. Each outcome carries a textBox, and showRefusal uses it to pick Text1 or Text2 for the focus. The title is kUnusableTextTitle.

Tests should pin down three things. First, Pre Text "2021/03" gives the exact message with focus on Text1, and no file changes. Second, the Replace case reports UnusableText on the Post box. Third, the message adds the drive note only when count is 1.